With the partial-frames option off, any frame line is counted as a frame, even when its groups hold "?". "?" is Kelvory's own mark for a digit not heard, so these lines get read as values nobody heard. Without the option, such lines should not count as frames. Lines with "x" or letters should still count as before.

Today CountsAsFrame returns true for every frame line whenever module.PartialFrames is off. Only with the option does it call ReadPartialFrameLine and drop a partial frame whose values are all unknown. So a line containing "?" counts as a frame without the option, and its text keeps the "?" as if it were a value. I want one rule for both settings: a line whose groups hold "?" is either a partial frame read as such or nothing at all. To get there I read the partial frame only when the option is on. If there is no partial frame, the line counts only if it holds no "?". "x" must not trigger this. It is a letter, and lines of letters have always been frames, so the hand-copied fixture line still counts. A "?" beside a letter is not a partial frame, so it now drops out in both settings. An "x" beside a letter still reads as a frame.

I'll add a small helper next to ReadPartialFrameLine that checks the groups, from GroupsStart onward, for "?". I'll also update the header comment on CountsAsFrame. The tests move accordingly. The fixture count without the option becomes 3: the two complete frames plus the hand copy. In the ticking test, the counts go from 6 to 3 and back, and "#1 / 6" becomes "#1 / 3". The 5 with the option stays. The per-line cases should pin that "?" lines yield no frame without the option, while "x" and letter lines still do.